The independent-readers test still covers only the older types. Pictures now come in as WebP, AVIF and HEIC, and we write WebP and AVIF, but nothing checks those against a program nobody here wrote. A WebP or AVIF we produce could have the wrong size or colours and only our own reader would vouch for it. The same goes for how their metadata is kept or dropped. Every WebP and AVIF we write should be opened by an outside decoder. AVIF and HEIC sources should be judged by outside eyes too. A missing tool must fail, not skip.

Today convertEverything fixes, for each source, the picture a foreign reader sees. Most sources are taken as they are, for Pillow to read. WMF and DXF are the exception: Pillow reads neither, so we decode them with imaging::ImageMan into a PNG in m_dir and our own reading stands. The second loop converts every source to every entry of imaging::kFormats, at its own size and at 640 x 480. It then hands each file to its format's Witness: Pillow, Ghostscript, libwmf's wmf2gd, or ezdxf. The second loop and the data function walk all of kFormats with no filter.

That no longer holds. kFormats now probably also lists types we read but do not write; HEIC looks like one. Converting to those would just fail, so the second loop, and the data rows built the same way, should skip any format for which imaging::isWritten is false. The other tests already filter on it, so the question of which types we write stays in one place. The written web types need witnesses of their own. I'll add cases for Witness::Dwebp and Witness::Avifdec, running dwebp as "file -o png" and avifdec as "file png" through runTool. Any failure goes through QVERIFY2 with the tool's message, which keeps "a missing tool is a failure" true.

Sources need the same care. Pillow cannot be trusted to read AVIF or HEIC everywhere, and falling back to our own decoder would make the test circular. So for a .avif source I run avifdec, and for a .heic source heif-convert, into the same m_dir PNG path the metafiles use. I pick the tool from the extension up front and keep the existing metafile branch as the else. I could lump AVIF and HEIC in with WMF and DXF and decode them ourselves, but that would only check us against ourselves. Outside decoders do exist here, unlike for metafiles, so they should be used. The comments at the top and above that loop must name the new tools and the web-fixtures script, and they must stop saying Pillow is the only reader of rasters.

The metadata test also has to cover WebP and AVIF. By default they should behave like JPEG, TIFF and PNG: keep the same things and drop all the private items. When keeping everything, they hold EXIF and XMP, so the camera, serial number, date, GPS, city and user comment should survive. The thumbnail and IFD1 should still be gone. But only PNG has a place for the plain "Private comment". So I split the expected list into tags, and exif, which is tags plus the comment. I build the "keeping all" rows for png, webp and avif in one loop and pick exif only for png, which I can tell apart by its first letter. The JPEG row keeps using exif plus its IPTC city, and the TIFF row does not change.

Edge cases: resized output at 640 x 480 has to come through both new decoders. AVIF and HEIC sources are read with their own orientation and colour handling, which the outside tool decides, and that is the point. dwebp and avifdec must also be installed by scripts/install-deps, which I still need to check.

A test should pin down that every written WebP and AVIF has the asked size and the source's colours as dwebp or avifdec sees them. It should check that read-only formats get no rows, and that WebP and AVIF keep or drop metadata exactly as the lists say, comment excluded.